The query report print and the preview window's print each build their own print dialog, progress dialog and cancel handling. The two copies already differ: one checks cancellation through a callback, the other inside its own loop. Printing should behave the same from both places, with one place to fix or change that flow.

Today `stampa` in the report code and `FinestraAnteprima::stampa` repeat the same sequence. Each one opens a QPrintDialog titled "Stampa" and returns if it is not accepted. It then creates a window-modal QProgressDialog with a 500 ms minimum duration, begins a QPainter, draws while updating progress and reading `wasCanceled`, and hands off to `fineStampa`. The report path already passes an `Avanti` callback to `disegnaTutto`. The preview inlines its page loop and tests `annullata` in the loop condition. I want one helper next to `fineStampa`. It takes the parent, the printer, the page count and a drawing function that gets the painter and an `Avanti`. The helper owns the dialogs and the cancel flag.

Using the existing `Avanti` shape keeps `disegnaTutto` unchanged. The preview loop becomes a lambda that returns when `avanti(i + 1)` is false. The `scala` computation moves inside that lambda, after `begin`. Both callers drop their QPrintDialog and QProgressDialog includes. A test should check three things: refusing the dialog prints nothing, a failed `begin` returns quietly, and cancelling after page n stops at once and reaches `fineStampa` with `annullata` true.